When the CLI is given several devices and addresses at once, a malformed address is only noticed when that device's turn comes. By then earlier devices may already be written. Every name and address should be checked first, so that one typo stops the whole run with a usage error before any device is touched.

FleetChoice::choose completes and checks the device list, and I should confirm where address parsing happens today. If it happens per device, or only inside each child process, then an unparsable entry surfaces after siblings may have been updated. I want a pass that runs before anything is read or started. That pass goes over the positional device names and over the --ip style addresses and returns ExitUsage with NetworkAddress::notAnAddressText. For positional names, only those that NetworkAddress::looksLikeAddress must parse, because plain device names are legitimate. Explicit addresses must always parse with m_defaultPort. I'm keeping this separate from choose rather than folding it in, so the caller can run it first, ahead of inventory reads and image handling.

The caller in the CLI still has to call checkNames before choose. I need to check where that call belongs in the update path. A test should cover several things. A good name plus a bad address fails with ExitUsage and nothing is started. A name that looks like an address but is malformed fails. Ordinary device names pass.